The tank calculator window carries its own copy of the child-window plumbing that the record windows also repeat: registering itself with the window table, its open helper, restoring its position, marking itself active, refreshing the main window's command states, and its close and unload handling. It should behave the same as now, with that shared behaviour living in one place so that windows stop drifting apart.

Right now frmTankCalc derives from QWidget and CorvForm. It enrolls itself with Forms in its constructor and withdraws in its destructor. Its static open() adds it to mdiCorvella and closes the frame again if Form_Load fails. Form_Load restores the "TankCalc" position by hand, sets CorvModule::ActiveForm, and calls EnableDisable. On top of that it overrides widget(), cmdClose_Click, Form_Activate, closeEvent and mousePressEvent, and guards Form_Unload with an m_unloaded flag. RecordForm repeats the same pattern with its own marker, position key and open flag.

I'll pull all of that into a ChildWindow base, built from a FormKind whose window-table row supplies the marker, position key and open flag. frmTankCalc then passes FormKind::TankCalc to that base and keeps only cmdRefreshData, a Form_Load that calls restorePosition() and markActive(), and an unloadSteps() override for its own cleanup. RecordForm moves onto the same base so both follow one path.

While I'm in the file, I'll replace the combos' hand-written item lists with tankListCombo and the shape check with tanktexts::isRound, so the calculator and the other windows share one source of texts. Only the volume combo stays local. Opening now goes through the registry, so any callers of frmTankCalc::open() need a look.

Tests should pin down a few things. Opening the window once enrolls it. Closing it runs unload exactly once. A failed Form_Load closes the frame. The position is still saved under the TankCalc key. Picking Circular or Hexagonal still sets the length field to N/A and disables it.